The play journal is a single snapshot that each emulator fills in and writes once, before it makes any change. If Brindle is killed while a play is being prepared or put back, the file can say a change was made when it was not, or miss one that was. It also says nothing about which changes were already put back. Recovery needs a journal that follows the play step by step. Then after a crash it undoes exactly what was done, in reverse order, and nothing else.

Right now `PlayJournalFile` lives in the emulator interface header as a `CPlayJournal` plus a path. Its `Write` rewrites the whole record. `CZsnesEmulator::Prepare` copies fields such as `SaveDirectory`, `SRAMPath`, `IPSPath` and `PatchLink` into it and writes once. Then it makes the link and the rename, and tracks them in its own flags, `m_linkMade` and `m_renamed`. `PutBack` is documented as bringing those fields up to date afterwards. A crash between writing the journal and making a change leaves the two out of step. Every emulator also has to know the journal's field layout.

I want the journal to record each change as a step appended before the change is made. A step that fails is marked as not taken, and each step is marked when it is put back. That makes `PlayJournalFile` more than a field holder, so it moves into its own header, which the player and the undo code can share. Here I only drop the struct, switch the include and reword the contracts on `Prepare` and `PutBack`. `RomLost` probably no longer promises that the emulator itself reported the failure, so that note goes. `CPatchPlayer` also has to change, as does the recovery test. The test should build journals step by step and pin down that recovery reports and undoes those steps in reverse order.